The menu bar arranges an at-exit hook that clears other screens' statics (settings, pause, language, the controls' pause scene). That teardown should not live in the bar. Separately, scripts cannot move the bar into a scene, which they need to do.

Today `instance()` registers `releaseScreens` with `std::atexit` once, on first call, through a function-local static bool. `releaseScreens` nulls `scenes::OptionsMenu::i`, `Scenes::pause`, `Scenes::locales`, `Controls::pauseScene` and `_inst`, so their texts drop their listeners before the locale event dies. This works only if `instance()` first runs after the locale event exists. It also makes the bar responsible for the lifetime of screens it does not own. I am removing the hook, its declaration and the `<cstdlib>` include, so `instance()` simply creates the bar on first use and returns it. The exit ordering problem does not go away, though. I still need to confirm that whatever owns those statics or the locale event now releases them in the right order. Otherwise listeners get taken off a dead event at exit.

I am also exposing `inject` to the class registry. It takes a scene and an optional `direct` flag that defaults to false, so scripts can place the bar. A test should check two things. First, the program exits cleanly after the settings, pause and language menus have been opened. Second, a scripted `inject` with and without the second argument marks the scene's tab and routes the tabs as expected.